Writing a large acquisition or merging documents runs inside one long SQLite transaction, and the connection's page cache grows with every row until the whole transaction commits. Next to the acquisition data this can add tens of megabytes of memory. The page cache should stay within a fixed memory budget during long bulk inserts and merge copies, with no lost rows and no damage to the file.

Today `stepRow` just steps the prepared bulk statement, and the merger's `copyRows` loop binds and steps rows against a raw `sqlite3*`. Inside the open transaction SQLite keeps every dirty page in the cache, so a page cache of 20000 pages alone would take about 80 MiB. I could shrink `cache_size` instead, but spilling under that setting is left to SQLite. I would rather measure: I check `SQLITE_DBSTATUS_CACHE_USED` every 16384 rows. When it is above a budget, 40 MiB by default, I call `sqlite3_db_cacheflush` to write dirty pages into the file while still inside the transaction, then `sqlite3_db_release_memory`. Checking every row would cost too much, so the check is counted. The merger needs the `DocumentDatabase` rather than the bare handle so that it can call `boundPageCache`. That changes the `copyRows` signature, and `runStep` must pass `out`.

A test should set the budget to zero so that every check flushes. It should insert 5 scans of 20000 points, which crosses the 16384-row interval several times. Then it checks the row count, the signal sum, the distinct scans, and the saturated-data links (20 of them). It also runs `PRAGMA integrity_check`, to show that flushing mid-transaction loses nothing.